This help test helper does not follow the project's formatting style, and neither do several other sources. One-line case labels pack a statement and a return onto the same line. A long conditional that picks between two WinHelpA calls wraps its alternatives awkwardly. The code should be brought into line with the formatter's output, with behaviour left exactly as it is, so that future edits produce clean diffs and the formatter check passes.

Right now EmbedProc handles WM_CREATE, WM_DESTROY and the default branch each on a single line, with the log call and the return sitting next to the label. The 0x706B case already uses a braced block on separate lines. In callBack, the choice between the HELP_COMMAND call that sends "CloseWindow(main)" and the HELP_CONTEXT call carrying the code is one ternary. It wraps with its colon lined up under the question mark, and it runs past the column limit. The formatter now refuses short case labels on one line and wants a long ternary broken after the condition, with the two alternatives indented as a pair. The other sources I am touching get the same treatment: their switch statements, the dialog creation code, the static control painting and the message-map macros, where the backslash alignment moves and the closing entry's braces gain inner spaces. I am not changing any setting by hand. I am just running the formatter and keeping what it produces.

I have to make sure nothing changes semantically. The case order stays the same, and each case still returns the same value. WM_CREATE and WM_DESTROY return 0, 0x706B still fills 40 and 20 and returns 1, and default still goes to DefWindowProcA. The ternary keeps the same condition, code == 1, and the same operands. The existing help tests should pass untouched, because no logged string changes. A good check is that re-running the formatter afterward changes nothing.